When the program waits on the board, for an answer or during a deliberate pause, nothing on screen shows it is busy. On a slow board or a long timeout the window just looks frozen. The link should announce when a wait begins and ends, so a front end can show a busy cursor during long waits.

Today Link::waitForAnswer and Link::sleep each take a Hold and then spin a local QEventLoop or hold receive events, but nothing outside learns that a wait is in progress. Only busyChanged exists, and that is about refusing new work, not about waiting. I want a separate waitingChanged signal. The main form's cursor helper can then follow it and decide whether a wait has lasted long enough to show. Waits can nest, since a sleep or an answer wait may run inside another, so I keep a counter, m_waits. I emit true only on the 0→1 step and false only on the 1→0 step.

A small RAII guard, Link::Waiting, mirrors how Hold is used. Placed beside Hold at the top of both functions, it ends the wait on every exit path, including early returns and timeouts. Otherwise I would have to emit by hand before each return. Copying is deleted so the count cannot drift. The header needs the signal, the forward-declared class and the counter. A test should check that nested waits give exactly one true and one false, and that a timed-out waitForAnswer still emits false.